Building the automata for JSON Schema number constraints such as multipleOf is slower than it needs to be. Each concat or union step in these builders expands its graph into one edge per byte, only for the result to be handed straight back to `dfa_from_graph`. The resulting automata should be exactly the same, while being produced with far fewer edges, less time and less memory.

In `multiple_of_suffix_automaton` and the sign-plus-digits branch of `multiple_of_automaton`, every composition goes through `concat_automata` or `union_automata` and is immediately fed to `dfa_from_graph`. The graph is never inspected in between. Today the subset construction keeps rows by joint class internally and, for the byte form, expands them to single bytes at the end. That is wasted work here, since `dfa_from_graph` only rebuilds classes from the bytes. The composition functions now take a `GraphEdges` argument. `ByClass` emits one edge per joint class, and its documentation promises that `from_graph` yields the same ByteDfa, with the same caps, permits and errors as the byte form. So these call sites can pass `GraphEdges::ByClass` without any change in behaviour, and they need nothing else.

I am choosing to pass the enum at each call rather than change the default. Other callers may read the byte-form graph directly, and the default of `Bytes` keeps them safe. Edge cases: the short-trie/long-form union and the nested concatenations all feed only `dfa_from_graph`, so every one of them qualifies. `residue_automaton` and `suffix_divisibility_automaton` do not compose, so they stay as they are. The property tests already check that the class form is identical to the byte form for concat, union and repeat. I would probably also add a multipleOf test comparing results against known outputs, to pin down that nothing changes.